Exposing a frame of the simulated camera needs a buffer bigger than the frame itself. The sensor stage keeps a 16-bit, three-plane copy of the lit scene and must rebuild it whenever the gains or the defocused image change, and the caller has to track when that is. I want each frame exposed straight from the 8-bit image and the gains, allocating nothing of frame size, with identical output.

Today `exposure` turns the 8-bit RGB image into a CV_16SC1 matrix with three rows per image row, using per-channel look-up tables of the gains in fixed point. `exposeYuyv` then reads that matrix, adds table noise at `noiseOffset(seed, 3 * y + c)`, clips and packs YUYV. The simulated video source caches that matrix in `m_light`, keyed by `m_lightGains` and `m_lightReady`, and clears `m_lightReady` in the defocus path. The matrix holds six bytes per pixel, twice the image. The caching only pays off while the gains hold still, and the invalidation is spread across the class. Building the 256-entry tables costs little, and the per-pixel look-up is about as cheap as reading back the cached 16-bit value. So I fold both steps into one `exposeYuyv(image, gains, noiseSigma, seed, yuyv)` that fills a single row of light and a single row of RGB levels, each width × 3 long, and reuses them for every row.

The even-width check and the `kMaxWidth` limit (at most 2592 columns) move onto the image. The noise offsets keep the same `3 * y + c` rows, so a given seed yields exactly the same frames as before. The caller drops `m_light`, `m_lightGains` and `m_lightReady` and calls the one function. The overview comment should then say that only the fitted, defocused slide is kept between frames.

A test should pin down three things. Output must be byte-identical to the two-step path for the same image, gains, sigma and seed. The same seed must repeat and another seed must differ. An odd width must be rejected.